When the audio stops and starts again, the settings the user interface sent the plug-in just before the stop are handed over in a fixed order: bank, then program, then controllers, then pressure and bend, channel by channel. That order breaks real intent. A knob turned before a program change lands after the program and overrides it. A bank selected after a program lands before it and changes which program is chosen. Each channel's latest settings should reach the plug-in in the order they arrived, across channels too, and still do so when the audio starts twice before a block.

Today `MidiChannelState` gives every kept word a place that fixes where `RewriteForRestart` writes it. Reset All Controllers comes at 0, bank at 1 and 2, program at 3, then controllers 1 to 31 and 33 to 119, then pressure at 122 and bend at 123. Each channel's settings are written as a block. Because the order comes from the kind of setting and not from when it arrived, it loses meaning the user gave it. A program change resets knobs, so a knob turned before it must come before it. A bank selected after a program is meant for the next program, so it must not come before this one.

I want the latest value of each setting handed over at the position where that latest value arrived, with channels mixed. The expected results in the driver test already say this. The fixed-order case becomes "each in the order in which it came". The channel-by-channel case becomes arrival order across channels. A setting sent again moves to the end, so 1, then 2, then 1 again yields 2, then the newer 1. One alternative keeps the fixed order and adds exceptions for program against controllers and bank against program. That only patches the cases I know about. Arrival order is simpler and holds for every pair.

So places become slots. A slot only says where a word is stored, no longer where it is written. A controller sits at its own number, Reset All Controllers at 120, program at 121, pressure at 122, bend at 123, and the two pedal let-ups at 124 and 125. A static_assert ties that to `kSlotsPerChannel`. I store the slots in flat `kept_` and `words_` arrays indexed by channel times `kSlotsPerChannel`, so one pass can cover all channels. I still need a way to record when each slot was last written, so the rewrite can emit slots by that time and not by index.

The edge cases must hold. Reset All Controllers still forgets, on its own channel, what it resets of what came before it. It now also drops the pedals' let-ups in the same loop, since they live in that channel's slot range and the reset lets the pedals up itself. Releases still come before the settings. A sustain pedal let up and put down keeps its let-up first, then down. A flood still collapses to its latest value. Starting twice before a block means the queue is rewritten a second time from what the first rewrite left. So the rewritten words must come out in an order that a second pass keeps. That needs checking in the rewrite path.

Two existing engine test expectations change to arrival order. Pressure now comes before the modulation that followed it. In the wheels-back-at-rest case, the bend's return comes before the modulation and pressure returns, because it arrived first.

The new engine test should inject, between blocks, a knob then a program, a bank, and the modulation moved, another controller moved, then the modulation again. Then it stops and starts once, and in a second round twice, runs a block, and pins the exact sequence: knob, program, bank, the other controller, then the latest modulation. Repeating across one and two starts guards the double-rewrite path.